Spinning the mouse wheel quickly over the chart, or using a high-resolution or free-spinning wheel, delivers one huge delta in a single event. The chart then zooms or pans by orders of magnitude at once. Each wheel event should move the view by a bounded amount.

In TChartView::wheelEvent the number of notches is angleDelta().y() divided by 120, with no bound. That value then drives the zoom, which probably scales by WheelZoom raised to the notch count, and also the shift-modified pan, which moves by notches times a tenth of the plot width. A fast spin can report a delta many times 120. Because the zoom factor is exponential, one event can blow the view out by orders of magnitude. I want to cap the per-event notch count at a small maximum, three, in either direction. I keep the fractional part so smooth-scrolling devices still zoom finely.

Clamping the notch count itself, rather than clamping the resulting zoom factor, keeps the zoom and pan paths bounded the same way. It also leaves the zero check untouched, so a zero delta still falls through to QChartView::wheelEvent. A test should pin down four things. A huge positive delta zooms exactly as much as three notches. A huge negative delta mirrors that. A single notch is unchanged. Shift plus a huge delta pans by three tenths of the plot width.